When a whole picture is held in memory, decoding wipes every scanline to zero even though the buffer comes fresh from the kernel and is already all zeros. That extra pass over a large buffer wastes time. Decoding should skip the redundant clearing when the memory is known to be zero, without changing what is decoded.

Right now DecodeScanlines memsets each scanline to 0 before ReadScanline runs, so a scanline the file holds only partly shows 0 instead of stale bytes. The banded path needs this because it reuses its band buffer. HeldConversion is different: it decodes straight into the whole-picture block, which comes fresh from the kernel and is zero already. It even calls Prefault() so a second thread can get the pages cleared ahead of the decoder. Clearing them again is a wasted write over the full picture, and it probably also touches each page earlier than the prefault thread would. I'll add a defaulted bool zeroed parameter. Callers that pass nothing keep the memset, so the band path stays as it is. HeldConversion passes true, and the comment on the block notes that it is all zeros.

The caller now has to guarantee the zeros. Passing true on a reused buffer would let stale data show through where the file ends early. So the header comment says plainly that the flag means the memory holds zeros already. Returning kEndedEarly or kFatal works the same either way. A test should truncate a file mid-picture on the held path and check that the bytes it never reaches read as 0. It should also check that a reused band buffer is still cleared by default.